The sixteen-float case of the complex transform passes has its own SSE path. It packs two first-pass blocks side by side in a vector, then runs a vectorized final radix-2 pass. All that lane shuffling and sign-mask work serves one small size, and it has to copy the scalar rounding order exactly. Sixteen floats should instead be computed one value at a time, with the same results as today, both forward and inverse. The vector unit code should stay for 32 floats and up. This shrinks the SSE surface we must keep consistent with the scalar arithmetic.

Today `complexPasses` handles four and eight floats with the scalar `lastRadix2` and `lastButterfly`. Everything larger goes through `portableFirstPass`. For sixteen floats, `n` is below 32, so that pass falls back to `firstPassPair`. It puts blocks b and b + 1 in the two halves of a vector and builds the second block's w2 as pair b/2 times i. It runs `butterflyV` on the result, which relies on `product`, `plusIx3`, `minusIx3`, `radix4Inputs` on vectors, and the `realSigns`/`imagSigns` masks. After that, `lastRadix2Pass` with l = 8 does the final radix-2 step with a lane scale of (1, imSign, 1, imSign). The comment on this code says every lane copies the scalar butterfly's operation order, so the results match the scalar path.

That is a lot of code for one size. The sixteen-point case is two butterflies and four radix-2 pairs, so vectorizing it buys almost nothing. It also leaves a second vector formulation of the butterfly, next to the unit-based one used from 32 floats on, that must be kept bit-compatible. I'd rather express the small case with the scalar building blocks that already exist: `lastRadix2`, `blockW2`, and the scalar `Radix4` from `radix4Inputs(a, j, l)`, which `lastButterfly` probably already uses. I'm not making `firstPassUnits` handle two blocks, because it works in four-block units and a partial unit would need its own masking.

The plan is a scalar butterfly that stores x0 + x2 directly and writes the other three outputs through a small complex-multiply helper. x0 − x2 goes through w2, x1 + i x3 through w1, and x1 − i x3 through w3. The helper uses the same expressions the vector `product` used per lane: wr·re − wi·im and wr·im + wi·re. w3 comes from a shared third-power helper with t = 2·w2.im. `middlePassUnits` computes that formula inline today, so I'll move it there too, which keeps both call sites identical. A sixteen-point routine then runs that butterfly on blocks 0 and 1 with stride 2 and offsets 0 and 8. It follows with `lastRadix2(a, j, 8, imSign)` for j = 0, 2, 4, 6. The old vector pass also multiplied the real lanes by 1.0, which is exact, so dropping that changes nothing.

The butterfly writes in place, but all four complex inputs are read into the `Radix4` first, so the new store order (j, then j + 2l, then j + l, then j + 3l) is harmless. `complexPasses` becomes three early returns for 4, 8 and 16. `portableFirstPass` no longer needs its `n >= 32` branch and can always step in units of four blocks. The n == 16 special case after it goes away.

Removing `firstPassPair` and `lastRadix2Pass` leaves `realSigns`, `product`, `plusIx3`, `minusIx3`, `Outputs`, `butterflyV` and the vector `Radix4V` without callers in this part. I'll delete them, but I still need to check that the unit code from 32 floats on doesn't call any of them. `imagSigns`, `swapPairs`, `TwiddlesV` and `withThirdPower` are still needed, and they have to come after the new scalar helpers. `withThirdPower`'s comment should refer to the scalar helper it mirrors.

Tests should run sixteen-float forward and inverse transforms and compare the output bit for bit with what the current SSE path produces, or with a scalar reference built from the same operations. That matters because the old code was meant to round exactly as the scalar code does. Sizes 4 and 8 should still pass unchanged. A 32-float and larger case should confirm that `portableFirstPass` without the fallback, and `middlePassUnits` with the shared w3 helper, give identical results.